The beacon actor still reads the interface setting that its creating thread owns, and relies on a suppression entry to keep thread-sanitizer runs quiet. Nothing the creating thread owns should be read by the actor, so the suppression for our actor can go.

Today aBeacon_New puts zsys_interface() into a local std::string and hands its c_str() to zactor_new, for zbeacon as well as for aBeacon_Actor. That depends on the actor copying the string before zactor_new returns. The handshake that orders this runs through libzmq pipes, and the sanitizer cannot see that ordering. So the actor's read of the string and the string's destruction look like a race, and "race:aBeacon_Actor" sits in the suppressions to hide it. Hiding it is not the same as having no shared access.

I will give the actor a strdup'd copy that it owns and frees. If strdup fails, I return nullptr, as a failed zactor_new would. aBeacon_Actor must then free its argument; I still need to check that it does. zbeacon probably ignores its argument, so it gets nullptr.

The tests that start aBeacon_Actor directly must pass heap copies, not literals or c_str() pointers. The aBeacon_Actor suppression can go. The zsys_set_interface one stays, since czmq's own beacon re-read is still unmended. A test run under the sanitizer without that entry should come out clean.